Refused amounts are reported as lines like "系统提示：第3个字：缺少“零”", but only the command-line front end knows how to build that line. Any other front end would have to copy the wording and the buffer handling, and the copies could drift apart. The wording should live in the core with the other shared texts, so every front end shows the same line. It should write into a caller's fixed buffer, stop cleanly when the buffer is full, and write nothing into an empty one.

Today `Refusal::set` in the CLI builds the line with `snprintf` into its own `m_text`. It uses one format when `position` is 0 and another, with "第%zu个字：", when there is a character at fault. It then clamps the returned length to `sizeof m_text - 1`. I want the same logic in the core's texts namespace, next to `kReminder` and the rest, taking a pointer and a capacity. Then `set` becomes a single call. I keep it `noexcept` and free of allocation rather than returning a `std::string`, because the CLI's fixed member buffer is exactly the kind of caller it serves. Moving it also exposes two details that the member buffer used to hide. A capacity of 0 would make `capacity - 1` wrap, so I return 0 at once. And `reason.size()` is cast to `int` for `%.*s`, so I cap it at 4096 bytes first. GCC warns about `-Wformat-truncation` here, but cutting the line short is the point, so I silence that warning just around this function. The header needs `<algorithm>`, `<cstddef>`, `<cstdio>` and `<string_view>`. The CLI file can then drop `<algorithm>` and `<cstdio>`.

The cut is made by bytes, so a short buffer can end partway through a multi-byte character. The test pins that byte count exactly. Reading "壹仟玖圆整" should give "系统提示：第3个字：缺少“零”" with a NUL after it. Position 0 should give the prefix plus the bare reason. An 8-byte buffer should return 7, hold the first 7 bytes of "系统提示：第12", and end in a NUL. Zero capacity should return 0.